Several places turn an unexpected std::exception into a wide message for the log and the failure report. Each carries its own private conversion helper or an inline copy, and they are written differently. One helper byte-casts through unsigned char, while others build a std::wstring straight from a std::string's chars. Foreign errors should be shown as text one way, everywhere, so fixes land once.

Right now the setup form has its own anonymous-namespace Widen(const char*). It walks e.what() and casts each byte through unsigned char to wchar_t. PrepareSource and both catch sites in StartRestoreThread call it. The run window file has an identical copy. The engine's rollback file has a Widen that builds a std::wstring from a std::string's begin/end, and RunSetup does the same inline. That form converts plain char, which is probably signed on this compiler, so bytes above 0x7F would likely come out as huge wchar_t values instead of Latin-1 code points. So the same exception text can read differently depending on where it was caught.

I'll put one inline function, taking the exception itself, in the header beside ESetupError, after the class. It uses the unsigned-char cast, so every caller gets the byte-for-byte Latin-1 widening. Taking std::exception instead of const char* keeps callers from passing arbitrary strings and reads well at catch sites. In this file I delete the local Widen and route all three sites through it. The other files need the same swap. A test should throw std::runtime_error with a byte above 0x7F and check the resulting wchar_t is that byte's value, plus an empty what().